The escaping that turns typed text into a literal "contains" LIKE pattern is private to the vehicle search. The new sale code also needs to search rows by typed text in which "%", "_" and "\" must match only themselves. Make that routine usable outside the vehicle search, so that both searches treat typed text the same way.

Right now containsPattern sits in the anonymous namespace of the vehicle search file. It escapes backslash first, then "%" and "_", and wraps the text in "%" on both sides. SearchVehicles uses the result with LIKE or ILIKE and ESCAPE '\' against TARGA and DESCRIZIONE. The sale code probably needs the same pattern for its own lookups. Copying the function there would let the two versions drift apart, for example by escaping in a different order or losing the backslash step. So I move it out of the namespace under an exported name, ContainsPattern, and declare it in the vehicle search header. The comment there has to say that the pattern assumes ESCAPE '\', because every caller must write that clause.

The body stays as it is. The order matters: backslash is replaced before the others so the escapes added afterwards are not doubled. SearchVehicles switches to the new name. A test should pin down that "a_b%c\d" comes back with each special character escaped and "%" at both ends, and that empty text gives "%%".